The settings window's actions toward the main window are plain std::function members that may be left empty. Every button handler checks each one before calling it. When the wiring misses an action, clicks do nothing with no sign why: "Load Settings" reports no success, "Save Settings" takes the chip-image path, and memory-map reads and writes report failure. I want a missing action to fail loudly and by name. I also want the main window to be able to list any it never set, so wiring mistakes surface early instead of as silent dead buttons.

Today TSettingsFormActions holds std::function members, and its comment says each may be left empty. Every call site in the settings form guards against that. AppStatePath returns an empty string if unset. SetSettingsFile, SaveGroupSettings, ExportHex and ShowSendCommands are skipped. LoadSettingsFile and the memory-map reads and writes count as false, and ATIErrorShown counts as "no error". Each guard is a quiet fallback that looks like ordinary behaviour. A forgotten hookup in the main window therefore shows up as a memory-map read "failing" or a save taking the wrong branch, and nothing points at the missing wire.

The cause is the "optional" contract itself. These actions are not optional in practice. The main window is built after the settings window and always means to set them; they are only late-bound. So I turn each member into a TRequired<Signature> carrying a descriptive name such as "Settings action LoadSettingsFile". Calling one that was never set throws with that name. I give the struct a ListUnset method that appends the names of any unset actions. TMainForm can then gather them in a new UnsetDependencies, together with the grid editor's list, and a test can assert the list is empty once wiring is complete.

I considered the alternative the code hints at: keep std::function and add asserts at each guard. That scatters the check across a dozen call sites and still gives no single place to enumerate what is missing. Giving each member a default no-op implementation would be worse, because it keeps the silence. A wrapper type with a name centralises both the throw and the enumeration.

With that type in place, every guard in the form goes. AppStatePath just returns the call. SetSettingsFile is called directly in SettingsFileChosen, in both branches of SettingsFileComboChange, and in ClearRecentButtonClick. LoadSettingsButtonClick tests only the result of LoadSettingsFile. SaveSettingsButtonClick's check becomes !Actions.ATIErrorShown(). One point needs care there: the old code treated an unset ATIErrorShown as "not shown" and saved the chip image, and now it will throw instead. That is intended. ReadMMButtonClick and WriteMMButtonClick pick a reference to one of two actions and call it without the null test. ShowSettingsFromChip's deferred SaveGroupSettings call loses its guard as well.

The same pattern reaches beyond the actions struct. The grid editor's callbacks, such as ShowSelectedChannelsToggled and the ReadAll* reads, become required in the same way, and ReadInto takes a TRequired<bool()>. Hooks that were assigned from the Qt window after construction, like HexExport.OpenFileLocation and ALPCompDlg.BringSettingsToFront, probably move behind a window-services interface so the main form has no assignable lambdas left to forget. The hex-export tests then check the recorded URL, via FolderUrl, rather than a captured path. I still need to confirm that the main window sets every one of these actions before any button can fire.

Tests should pin down two things. A fully wired main form reports nothing from UnsetDependencies. A default-constructed action throws with its name when called, and it appears in ListUnset until assigned. The existing hex-export test also needs to show that the folder URL is the file's folder, not the file itself.